A tape whose name runs to tens of megabytes, or a cue title that runs to a megabyte, makes the tape shelf freeze the window for seconds every time it paints. This happens in both the card view and the list view. The shelf should paint such a tape as quickly as any other. Only the displayed text may be shortened. The stored project name must stay exactly as it is.

The shelf probably hands each tape's full name to text layout, and the card's next-step line gets the first cue's full title. The cost of laying out and eliding grows with the length of the string, so a fifty-megabyte name is shaped on every paint even though only a few dozen characters can fit. The place to fix this is the display path. I need to cut the string to a bounded prefix before it reaches any layout or elide call, in both the card painter and the list delegate. Rejecting or truncating long names at the store would lose user data. The stored name must stay whole, and only what is shown gets shorter. I still need to check every spot that draws a name or cue title, including any tooltip or accessible text that might carry the full string. The prefix also must not split a surrogate pair.

The test should build a store with one project whose name is "Huge " plus fifty megabytes of 'x' and which has a one-megabyte cue title, plus one ordinary project. It shows a 1200×800 shelf and does one warm-up grab so fonts and caches are already built. It then times a grab, switches to list mode with the header button, and times another grab. Each must stay under 400 ms. Finally it checks that the store's first project name still has the original length.